A station temperature or pressure that a user actually measured gets replaced by the standard-atmosphere value whenever it lies close to the sea-level default and the altitude is more than 1 m. For example, a real reading of 15.0 °C at 1000 m comes out as 8.5 °C. A measured value should be kept as entered. Only values that no source supplied should be filled from the standard atmosphere.

Today resolve_station_conditions decides from the numbers alone. When the station is more than 1 m from sea level, it replaces a temperature within 0.1 of 15 °C, and separately a pressure within 0.5 of 1013.25 hPa, with the standard air at that altitude. Closeness to the default is a guess at "not given", and a real measurement can land inside that window. Widening or narrowing the tolerance only moves the problem. The reliable fix is to tell the function whether each value was given. I add temperature_given and pressure_given parameters that default to false, so existing callers keep today's behaviour. A flag that is set vetoes replacement for that value only. Every caller must pass the flags. That means the stability calculation and the PDF card metadata, which probably need the flags carried on TrajectoryConfig. It also means the solver, which needs them in StationConditions. The solver's thread-local air cache has to include the flags in its key, or two stations with identical numbers but different flags would share cached air.

The tests need to cover mixed cases. A given 15.0 °C at 1000 m must stay at 15.0 while the pressure is still filled, to about 898.7457 hPa. A given pressure must be kept while a near-default temperature is replaced with 8.5. When both are given, both pass through unchanged. The existing cases keep both flags false.